Running the CD reader under the thread checker produces a flood of reports. Each time a per-handle drive lock is released after a timed acquire, the checker calls the unlock wrong, and the real problems get buried. We want the per-handle locking to behave as it does today and stay quiet under the checker. A thread that cannot get a handle's lock within 10 seconds should still get nothing back, opening a drive should still wait as long as it has to, and a bad or idle handle should still be refused.

Right now each handle slot is guarded by a std::timed_mutex in locks_. Lock() builds a std::unique_lock with a 10-second timeout. If it fails to own the lock, or the record is not inUse, it returns nothing. Otherwise it moves the unique_lock into Locked alongside the record. OpenCD takes each slot's mutex with a plain std::lock_guard while it scans for an existing address and again while it looks for a free slot. The trouble is that the thread checker does not see the timed waits of std::timed_mutex. So it never registers the acquire, and it then reports every unlock as wrong.

Rather than try to silence the checker, I'll build the per-slot lock from parts it does understand: a std::mutex, a condition_variable and a held_ flag. LockFor waits on the condition for up to the given milliseconds until the lock is free. Lock waits with no limit. Unlock clears the flag under the mutex and notifies one waiter. A small move-only holder releases the lock in its destructor, which keeps the RAII shape that unique_lock gave Locked. Its move constructor has to null out the source so the lock is released exactly once. Move assignment is deleted, since nothing needs it. kLockWait becomes milliseconds(10000) to match the LockFor parameter, so the 10-second limit is unchanged.

One ordering detail matters. In Lock(), the holder has to be built right after LockFor succeeds and before the inUse check, so that an idle handle still gets released on the early return. The same applies in OpenCD, where the holder is built right after Lock() and before any continue or return. A test should check several things. A handle held elsewhere for longer than the wait comes back empty. An idle handle leaves its lock free afterward. A Locked that is moved and then dropped unlocks only once. The checker run should show no unlock reports.